The main window's status bar and store-status pop-up are hard-wired to a fixed platform list and an iFood-only alert. Connectors now describe themselves, so the window should build each platform's lights from whatever connectors exist. Any platform should be able to raise its own store-status pop-up, keyed by its code.

Today the window header keys `platformLights_` by the `Platform` enum and builds each group from a `PlatformInfo` in `kPlatforms`. It keeps a single `popupStatusLojaIF_`, created only when `info.id` is `Platform::IF`, and that pop-up is fed by `AlertaStatusLojaIF` from `Engine::storeStatusIF`. The engine now hands out connectors that each carry a `PlatformDescriptor` with a string code, and signals `platformIndicator` and `storeStatus` by code. So the enum keys and the iFood special case have to go. I'll key the lights map by `QString` code, take a descriptor in `buildPlatformGroup`, and take a code in `showPlatform`.

For the pop-ups I'll use one map from code to label. Each label is created when its platform first sends text, not for every platform up front, because most platforms may never raise one. The event filter then goes on every disconnected light. Hovering a light with no pop-up yet has to do nothing. An empty text has to keep the last message, as iFood's pop-up did. `showPlatform` has to handle an unknown code without inserting into the map. A test should send store status for two codes and check that each gets its own pop-up and that empty text keeps the earlier message.